Running `tw-tool release-web` on an adventure fails when the file cannot be written. That happens when the file or its folder is read-only, or when another program has it open and is writing to it. A web release only reads the adventure. It should succeed in both cases and leave the adventure file and its folder exactly as they were.

Today `releaseWeb` gets its connection from `openAdventure`, which always calls `AdventureFile::open`. That open expects the file to be writable. So a read-only file, a read-only folder, or a file whose write lock another program holds makes the release refuse, even though the release never changes anything. The fix is to open for reading when the work only reads. I give `openAdventure` a `readOnly` parameter that defaults to false, so every other caller keeps the writable open. When the flag is set, it calls `AdventureFile::openForReading`, which uses `Connection::openReadOnly` and checks the file the same way `open` does except for writability. Only `releaseWeb` passes true. I thought about switching `openAdventure` to read-only for everyone, but other commands probably write through the connection, so the choice stays with each caller.

The test should cover two cases. In the first, another connection holds a transaction with an uncommitted update. In the second, both the file and its folder are read-only; this case is skipped when running as root, since permissions don't stop root. In both, the release must return 0 and produce `adventure.json`. The file's bytes must be unchanged, and no journal or other stray file may appear in the folder.